Nobody can tell today how well the result cache is working. When a node is asked for a result, it may answer from its own store, adopt an equal result from the process-wide table, or create a new one. None of this is recorded anywhere. We want per-stage counts of these outcomes, readable through QZParameterTreeAndDataPool::GetStatistics, so that cache hit rates can be measured and tuned.

Today ParameterNodeBase::GetDataBase tries three things in turn. It looks in m_dataMap. It then builds a hash id and tries Table()->GetFromTotalDataMap, keeping the result only when the stage type matches. Failing both, and only when calc is set, it calls CalcData. CreateDataUnitAs copies a model into m_dataMap, the AddData override for source images has its own own/adopted/created branches, and the one for ROI colour images has own/created branches. None of these paths leave a trace. I'm adding a process-wide array of relaxed atomics, indexed by stage and outcome, defined once in this file, with a small counting helper in a shared header. I call it right at each branch. I don't want a mutex or a per-node struct, because this is the hot request path. A snapshot taken while other threads run is only approximate, and requests at the same instant may be counted once. That is acceptable for statistics.

Edge cases need care. A lookup that returns nothing with calc false counts nothing, and neither does a CalcData that returns null. An adoption that is rejected because the stage type differs must not count as adopted. The stage number must fit the slot range, 1 to 23 of 29. Tests should pin down that one fresh request gives created, a repeat gives own, and a second node sharing the hash id gives adopted.